Reading a process's /proc stat entry can go wrong when that process exits and is reaped between opening the file and reading it. When that happens the process should simply count as not visible, never as an error or an exception in callers such as the ancestry and stamp lookups. Reading /proc/locks should get the same dependable handling.

statOf reads /proc/<which>/stat through a std::ifstream and istreambuf_iterator. The open can succeed, and then the read fails with ESRCH because the process has been reaped in the meantime. A stream hides that failure behind its state flags, which nothing here checks. The same stream idiom reads /proc/locks in FileLock::holderProcess. I want both to go through a single helper, readRegularFile, which returns the bytes read. The callers keep only .bytes. A failed read then leaves an empty string. With no ')' in it, statOf returns nullopt ("not shown"), and flockHolderIn probably finds no holder. The comment should say that reaping between open and read is expected, not an error.

A test should race this case. Fork a child that exits at once. While the parent waits on it, a thread keeps calling stampOf and isAncestor on the child until it has been reaped. Over many rounds, some reads land between the open and the reap, and none of them may throw.